Today a document that is shown as it is has to be copied whole into one contiguous buffer before its text model can be built. For large files that means holding a second full copy in memory just to lay out rows and pages. It should be possible to build the same model, with the same failure messages and the same empty result on error, from the document read a part at a time, so the whole text is never held at once.

BuildTextModel currently does all its own housekeeping inline. A lambda empties the tables, and it also swaps lcMark_ out so the old marks are freed before the split. The function then clears failures_ and the flags, and it resets totalRows_ and columnPageCount_ twice. The failure paths are inline too. When a split fails, the same two messages are pushed in both branches, the converting one and the as-is one. The bad_alloc handler switches on builder.stage() to choose its messages. A second entry point that feeds parts needs exactly this setup and these failure paths, and copying them a third time would let the messages drift apart.

So I am moving them into TextModelBuilder, which is already a friend of TextModel. ClearTables and ResetForBuild are static because the reset happens before any builder exists, and for a zero-length build no builder is ever made. FailSplit and FailAllocation are members because FailAllocation needs stage_. ClearTables has to keep the failures and flags, because the failure paths push their messages and then still need them in place. FailAllocation clears the tables first and pushes after, which keeps the old order. FailSplit pushes first and clears after; since clearing leaves failures_ alone, the order makes no difference there. The Text case has to keep its fallthrough into Blocks.

BuildTextModel then becomes short calls to these helpers. The new parts builder reuses them, and the document side checks the text first and reads it in parts that end after an LF. Tests should pin down that an as-is build gives the same rows and pages whether the document is read whole or in parts of any size, including a line longer than one part. They should also check that an unreadable part gives an empty model, that each failure stage gives its exact messages, and that a zero-length document gives success with no conversion shown.